The host that fronts the library bounds request bodies by client address, but it cannot tell which user a session belongs to, so it can neither share one user's body budget across that user's several sessions nor keep body-reading threads free for signed-in users while anonymous traffic fills them. The library should let the host ask, from a request's Cookie header alone and without waiting on a session's lock, which user is signed in. User ids are only unique within a company, so the answer has to name the company as well as the id.

Today a session entry records only SignedInUser, an atomic int written at the end of each request. MaxBodyBytes reads it without the session's mutex to tell visitor sessions from signed-in ones. That answers the question "signed in or not", but a user id alone does not name a user, because ids belong to a company. Keeping a second atomic for the company would let a reader see a new company next to an old id, or the reverse. So I pack the two into one uint64_t, SignedInKey: the company goes in the high 32 bits and the user in the low 32 bits. It is stored together with SignedInUser where InSession copies app.AuthenticatedUserId, and read as a single load. The application needs a new AuthenticatedCompany field for this.

SessionUser builds a request around the cookie header and looks up the entry through the session cookie, just as MaxBodyBytes does. It returns "" when there is no entry, when the entry is dead or expired, or when the user part is 0. Otherwise it returns "company:user". Both halves are cast back through uint32_t to int32_t so that negative values survive the round trip. Since it only reads atomics, it never waits on a session's lock. The extension entry point wraps it in a C function that copies the key into a caller buffer and returns its length, and GetExtensionVersion hands that function to the host.

The test should check that an empty header gives "", that an unknown cookie gives "", and that a fresh session before sign-in gives "". It should then sign in as the same user id 7 under company 1 and then company 2, and check that the key follows the request and the company changes.